The game window today drives play off a RealClock and runs passes from the idle timer as fast as it fires. Play is neither paced to real time nor recorded. A run that misbehaves cannot be replayed to see the same fights again. The window should pace play by real time, record each run so it can be played back, and be able to play a recorded run back in the window. Players asking for maximum speed, and tests that pass their own clock, should keep the old back-to-back behaviour.

Right now TForm1 takes an optional Clock and falls back to a RealClock. The idle timer calls IdlePass, which runs game passes back to back. Nothing ties passes to wall time, and nothing captures input or timing, so no run can be reproduced. The game reads the clock for ticks and time of day. If that clock is a VirtualClock that only advances when a pacing loop says so, and input is applied at recorded points, then a run becomes deterministic and can be replayed.

I'll give the constructor a LoopSettings parameter with a default, placed after parent so existing callers and tests compile unchanged. When a clock is passed in, or with FlatOut set, the window keeps the back-to-back path; the FlatOut case gets a RealClock. Otherwise it builds a VirtualClock. That clock starts from the playback's recorded tick and time, or from the steady tick count and the current UTC time. I remember whether the clock is paced in a const flag and keep a raw VirtualClock pointer for the loop, which StartUp creates once the game and FrontBuff exist. An accessor exposes the loop and returns null when there is none. A test can then tell the paced path from the unpaced one.

During playback the recorded phase text has to reach TGame. Start and Options stay disabled, and the title follows the playback state. Any passes that are due must run before a key or editor input takes effect, or the recorded order drifts. In the destructor the loop goes down right after the idle timer stops, so the replay is written while the game still exists. Tests should check three things: the timer-only path when a clock is passed in, a null loop with FlatOut, and that a playback which ends differently from the recording is reported as a mismatch.